Two test files each define their own identical copy of the "Results" sample sheet. One is the file-kind detection test and the other is the workbook reading test. The sheet mixes a blank row, a formula, non-ASCII text, a row of empty cells and numbers where text is expected. Keeping two copies invites drift, so that a fix to one leaves the other stale. The sample should live once, in the shared test helpers, and both test files should use it.

Right now the file-kind detection test and the workbook reading test each declare a file-local `kResults` TestSheet, and the two are byte-for-byte the same. The sheet is named "Results" and has six columns: Event, Diver, Nation, Dive, DD and Points. The reading tests rely on its exact shape, with three data rows and the first on line 3. They also reach it by the name "Results" when choosing a sheet. If someone edits one copy, the detection test could quietly run against different content than the reader test expects. The natural home is the shared testing header that already provides TestSheet, XlsxWorkbook and OdsWorkbook. I'll place it there as an inline const so every test file that includes the header refers to one object without ODR trouble.

I'm renaming it to kMixedResults, because a shared name should say what the sheet is for: a sample with every awkward kind of cell. A short comment will list those kinds. Each test file then brings it in with a using declaration next to the other testing names and drops its local definition. Every call site switches to the shared sheet, including the two-sheet workbooks in TheSheetNamedIsRead. The contents stay exactly as they were, so the existing expectations remain valid and no new test is needed. The existing tests passing unchanged is the check.